When a window's video picture is a different size from its draw rectangle, for example a 320×240 block-stream picture shown in a 176×144 window, the fast path that writes the picture straight into the window's 32-bit backing store gives up. Painting then falls back to building a stretched image and drawing it through a painter, which costs an extra full-size copy on every frame. The stretched case should be written directly into the backing store, pixel for pixel the same as the painter path, and a repaint of part of the window should touch only that part.

Today `DIBCanvas::Paint` stretches a 24-bit DIB into its own `m_image` and then calls `dc.drawImage` on it. The stretch picks each destination row from the source row under its centre, using `(2*y+1)*shape.height / (2*height)`. Columns come from the cached `m_runs`, which `mapColumns` rebuilds when `m_columnsFrom`/`m_columnsTo` change. Each run goes through `bgrToRgb32`. The loop always covers the whole destination and only ever writes into `m_image`, so a caller that already holds a 32-bit image, such as `CDib::WritePicture` with a backing store, has no way to use it. That path currently returns false unless the picture is live and exactly the draw size.

I'll move the stretch loop into a new `Write(QImage&, destination, clip, dib)`. `Paint` will then call it with `m_image.rect()` as both the destination and the clip, and draw the result as before. `Write` refuses anything that is not a whole 24-bit info-header DIB, an empty destination, or an image whose format is not RGB32, ARGB32 or ARGB32_Premultiplied. It writes nothing in those cases, so the caller can fall back to a painter. `qRgb` and the converter both produce opaque 0xFF pixels, so all three formats are fine. The alternative of stretching whole rows and then copying the clipped part would bring back the copy I want to remove.

The clipping needs care. The working area is `destination & clip & image.rect()`, and an empty area counts as success with nothing to do. Rows are sampled from `y - destination.top()`, not from `y` itself, so a partial repaint picks exactly the same source rows as a full one. Each run is cut to the columns `first..last`, which are measured relative to the destination's left edge. The source offset moves forward by however much of the run was cut off. Because a stretch produces runs of only one or two pixels, a single-pixel run is written directly rather than through `bgrToRgb32`. The row pointer is offset by `destination.left()`, and every index stays at or above `first`, so nothing is written left of the image.

On the `CDib` side, `WritePicture` needs a non-live-size branch that syncs the packed rows and writes them within the frame's right line. The header comment should also describe `Write`. The test should check that every pixel inside the frame line equals the source pixel under its centre. It should also check that the screen matches the window's own painter grab, that the frame-line colour appears on the edges, that nothing outside the window is touched, and that a partial repaint changes only its own region.